In the remote file list, the header's download-all buttons and tapping a file while in download mode give no visible feedback. A folder with nothing downloadable gets no explanation, and a downloadable book just does nothing. The user should be told "No files available for transfer." when the folder holds no transferable files. Otherwise they should be told "Downloads into the library are not available yet. Use Streaming to read the book.", and the view should stay where it is.

Library downloads have no transfer queue in this build, so these actions currently end without telling the user anything. I don't want to fake a queue. I'll add a `downloadAll(intoFolder, selectedOnly)` on the view controller behind `onDownloadAll` and `onDownloadAllWithFolder`. It counts only book, image, PDF and theme items, and only the selected ones when `selectedOnly` is set. If none qualify it shows the "no files" alert, and otherwise the "not available yet" alert. Subfolders never count, so a listing of only folders has to give the "no files" message. Single-file taps in download mode probably need to reach the same message. I still have to check how `didSelectBook` handles download mode.

The test fixture's `shownMessage()` falls back to a fixed list of known texts found by `findByText`. Both new strings have to go into that list or the assertions can't see them. The test should cover two things. A listing with only the folders A/ and B/, after `onDownloadAll`, shows the "no files" text, and OK dismisses it. Then a listing with a.cbz, after `selectStreamMode(0)` and a tap on the file, shows the "not available" text. In that second case the navigation stack should still hold exactly one controller, which proves no reader or other view was pushed.